Message boxes in the Qt build do not act the way the program's questions and errors need. When a question offers Yes and No, pressing Enter answers Yes, even though every such question comes before data is overwritten or destroyed. The Close button does not give the answer that a message's Close button gives on the system. Error reports show only the headline and drop any further detail, so users cannot see what went wrong. Buttons that never belong on a message are still handled. Questions should default to the harmless answer, and errors should offer their detail.

Today `ShowMessage` builds a `QMessageBox` from the `kButtons` table, adds a standard button for each requested `TMsgDlgBtn` the table holds, runs it, and maps the pressed button back to a `TModalResult`. No default button is ever set, so Qt chooses one, and on a Yes/No box that is Yes. The table also maps mbAbort to a Close button that reports mrAbort, and it carries entries for Ignore, Yes to all and No to all that no message of this program uses. Errors reach the user through `HandleException`, which calls `ShowMessageDialog` with only the message text. Any detail the caller has is lost.

For the default, I could set it at each call site. But the rule is uniform: a question offering No always guards overwriting or destroying data. So the box sets No as default whenever mbNo is requested, and Enter can never confirm. For Close, the answer should be the system's ID of a message's Close button, which is 8. That probably isn't one of the `TModalResult` values, so the mapping's `Result` field becomes a plain `int`, and a named `kCloseResult` keeps the number from floating loose. I drop the Ignore, YesToAll and NoToAll rows rather than keep mappings nothing exercises. Help and All were never in the table.

For the detail, I don't want to widen `ShowMessage`'s signature for every caller. Instead the host gets a separate `ShowError(text, detail)`. It and `ShowMessage` share one private `ShowBox`, which calls `setDetailedText` only when the detail is non-empty, so plain messages look as before. `HandleException` gains a `detail` parameter and calls `Host().ShowError` on the unwrapped message text. It still hands only the message to an installed error handler, and it keeps the `QMessageBox::critical` fallback when there is no host. The scripted test host needs its own `ShowError` that records the detail alongside the message. Callers of `HandleException` will need a look to pass real detail where they have it.

Edge cases: a box with no requested buttons still falls back to OK, and an empty detail must not add an empty "Show Details" section. Tests should pin down several things. Enter on a Yes/No box yields mrNo. The Close button returns 8. An error with detail exposes it as detailed text, and one without detail shows none. Requesting a dropped button no longer adds it.